For large but finite effective degrees of freedom, the coverage factor is still computed with the Student-t series all the way up to the normal-DOF limit, even though t already rounds to 2.00 well before that. Those are the series' longest sums and they buy nothing. The coverage factor should be 2.00 at once wherever t rounds to it. The returned values must stay the same.

After the NaN check, CoverageFactorOf returns 2.0 at once only for non-finite ν_eff or ν_eff ≥ kNormalDof. Every other ν_eff truncates to an integer and evaluates the t series. From ν = 1000 on, t is below 2.003, so the two-decimal k is already 2.00. Summing the series there is wasted work, and those are the longest sums it does. I'll add a named threshold, kRoundsToTwoDof = 1000, in the header next to the declaration and extend its comment. CoverageFactorOf then returns 2.0 from that threshold. I'm not lowering kNormalDof itself, because it probably means something else elsewhere (StudentT9545 reaches 2.0 there). The NaN check stays first.

Tests should pin the justification. StudentT9545 at the threshold should be below 2.005. The value one below it should round to 2.00. CoverageFactorOf one below the threshold should also be 2.0, so moving the shortcut changes no results. The existing checks near kNormalDof stay as they are.